Placeholder replacement in the page builder builds a whole new copy of the page text every time a placeholder has a match. Pages can run to tens of megabytes, and a template with many placeholders pays for a full-size allocation per placeholder, so memory use is far higher than the replacing itself needs. I want every match of a placeholder replaced in place within the existing string, with the same results as today. That has to hold when the replacement is shorter than, the same length as, or longer than the placeholder, and for matches at the start, the end and next to each other.

Today ReplaceEvery finds the first match and returns false if there is none. Otherwise it reserves a second string the size of the text, appends the gaps and the replacement for each hit, and moves that string into text. So every placeholder that occurs allocates and fills a buffer as large as the whole page. The search and the result are fine. The cost is the fresh buffer each time.

I plan to collect all hit positions first, each next search starting at pos + width as it does now, and then rewrite text in its own buffer. If the replacement is no longer than the placeholder, I can go left to right: the write position never passes the read position, so I memcpy the replacement and memmove the gap after it, then resize down to the new length. If the replacement is longer, I resize once by (replacement size minus width) times the hit count and fill from the end backwards. Each tail moves to its final spot and the replacement goes in front of it, so nothing is overwritten before it is read. The replacement view might point into text itself, and text's bytes change as I write, so I copy it into a local string first. Apart from growing text, the vector of hits and the copy of the replacement are the only new memory, and they are small next to a page-sized string. The false-on-no-match contract stays as it is.

The edge cases are a hit at position 0, a hit ending exactly at the old end, adjacent hits with an empty gap (the memmove must cope with zero length), and equal lengths, which take the shrinking path with no size change. Tests should cover growing, shrinking and equal-length replacement with hits at both ends and back to back, and compare against the exact expected strings through the existing ReplaceNoCase cases.